A user macro bound to Control plus a letter never runs if a menu uses the same keys. For example, a macro on Control+W is overridden by the window's Close action. A stored macro's shortcut should win in the plot view. When no macro claims the key, the menu action should still work as before.

Today PlotWidget::keyPressEvent turns the key into a character (lowercase letters unless Shift, otherwise the first character of the text) and dispatches macros from there. Qt resolves menu shortcuts first, through the ShortcutOverride phase. So Control+W fires the menu's Close and the widget never sees the key press. The fix is to accept ShortcutOverride in an event() override when Control is held and a stored macro claims the key. Qt then sends the key press to the widget instead. I'd rather not remove or rebind the menu shortcut, because Close must keep working when no macro uses W. The widget can't see the macro list itself, so I expose a claimsShortcut callback for the owner to set. The owner's wiring of that callback still needs a look. The letter-to-character mapping moves into a shared helper so both paths agree, including Shift for capitals.

The test adds a macro on 'w' and presses Control+W on the plot. It should pin down that the macro ran (hits becomes 10) and that the window count is still one.